When a lossy GIF is optimised with a colour tolerance, the LZW encoder always keeps the longest string it can find. A string may run through a close colour in place of the exact one, and the encoder does this even when the close colour gains only a pixel or two of length. That adds visible error for almost no saving in bytes. The encoder should weigh how much length a close colour gains against how far off it is, take it where it pays, and leave it where it does not. Tests should show that this trade-off holds.

Today the lossy walk in `GifLzwEncoder::Longest` looks at candidate strings. Each pixel can follow its own index or its alternate, and with a `Nearness` set it can also follow any index close to one of them. When the walk ends, it keeps the branch that reaches furthest (`at > bestEnd`). It has no idea of the cost of a substitution. `Nearness` carries only the near-rows bitmask and the transparent index, so the walk knows that index 4 may stand for 3 but not how far apart the two colours are. A close colour therefore wins whenever it lengthens the string by even one pixel.

I want each branch to carry the squared error it has built up. Then the kept string is the one whose length, times a per-pixel worth, minus that error is highest. This needs two new things in `Nearness`: a 256-entry colour table in 0x00BBGGRR form, and `pixelWorth`. `Branch` also gets an error field. Exact-index steps add nothing to it. A step through a near child adds `ErrorOf(c, a, b)`, the RGB squared distance between the non-transparent one of c and a and the index b actually shown. On a tie in score I still prefer the longer string, so a worth large enough to cover every error behaves like the old rule. One alternative would be a hard cap on total error per string, but a cap cannot tell a long gain from a short one, and a score can. The lossless instantiation keeps its plain longest rule, so its register-lean path is unchanged.

The caller in `GifImageEncoder::TryOption` has to fill in the new fields. For the global table I keep a copy of the global colours padded to 256 entries. For a local table I build the colour list into a member vector instead of a temporary, prepending the transparent slot when there is one, and pad it to 256 after `NearRows` has used it. Padding after `NearRows` matters, so that the rows are still built from the real entries only. Both vectors must stay alive while the compressor reads them, which is why they become members. `PixelWorth(tolerance)` sets the worth to tolerance squared, one channel at the full tolerance. When the tolerance is zero, `rows` stays null and the worth is never consulted.

There are edge cases. The transparent index never stands for a colour, so `ErrorOf` picks whichever of c and a is not transparent. Scores can go negative with a small worth, so I use a signed 64-bit score starting at 0, which the starting empty extension gives. With worth 0, only zero-error strings can beat or tie that score, so no close colour should ever be chosen.

For tests, I first pull the build-a-GIF-and-decode code out of `EveryPixelDecodesToOneOfItsTwoIndices` into a `DecodeCodes` helper, since a second test needs it. The new test uses a repeating 1, 2, 3 pattern where some of the 3-slots are replaced by 4. Indices 3 and 4 are near each other, with colours 4 red levels apart, so each substitution costs 16. It runs with worths 0, 2 and 1000 and checks several things:

- every decoded pixel is either exact or a 3/4 swap;
- worth 0 takes none;
- each larger worth takes more substitutions and gives strictly fewer code bytes.

The existing lossless-choosing test keeps checking that every pixel decodes to one of its two indices.